On the attorney-fee pages, the "Přidat" button for proceedings quietly reads a mistyped amount or count as 0. A date that is not a date falls back to the oldest fee scale. The acts page likewise accepts a date that does not parse. A typo should stop the addition with the usual conversion or wrong-date message, so that wrong fees never enter the calculation unnoticed.

Today btnRizeniPridatClick fills ProceedingsNumbers with cz::numberOrZero for both amount and count, so any text that is not a number becomes 0. The date goes through tryParseDate(...).value_or(QDate()), and the comment says a non-date keeps the oldest scale. btnUkonyPridatClick only checks that the date field is non-empty, so a non-empty non-date gets through. I'm adding an early tryParseDate check to both handlers that warns with cz::wrongDateMessage() and returns an empty outcome. Because tryParseDate now also rejects days outside 1900–2099, such a date is refused here too.

For the numbers I use cz::toNumberOr(text, 0). It gives 0 for an empty field and throws cz::ConversionError otherwise. I catch that locally and report it through messages.conversionError rather than wrapping the whole handler with stopOnConversionError. I only read strictly when amountShown or countShown is set. A hidden field keeps the lenient numberOrZero, because stale text there should not block the add. The later isValid() test in the electronic-payment-order branch stays, though the date is now known valid. Tests should cover these cases:
- "abc" as a shown amount is refused with a conversion message and nothing is added.
- An empty shown count reads as 0.
- Garbage in a hidden field is ignored.
- "31.2.2020" or a year outside 1900–2099 is refused with the wrong-date warning on both pages.